Our resumable coroutine objects are meant to behave like the interpreter's own coroutines, but on 3.12 and later they differ in two ways. First, calling throw() with the exception given as type, value and traceback gives no DeprecationWarning, while the interpreter's coroutines and generators do warn. Second, a frame object someone keeps of a finished coroutine always has no f_back, while from 3.12 on the interpreter's keeps the caller there. Both differences should disappear, with 3.11 behaviour left as it is, so that code and tests behave the same whichever kind of coroutine they meet.

Today resumable_throw checks only the argument count before building a Thrown from up to three arguments. It never warns, whatever the version. In resume, co->frame.previous is set to nullptr right after pop_frame, before the finished-frame branch runs. So by the time release_frame_slow copies the frame for any frame object still held, the caller link is already gone. That matches 3.11, where gen_send_ex2 unlinks the frame before clearing it. From 3.12 on, though, _PyEval_FrameClearAndPop clears the frame while it is still linked, so the kept frame's f_back is the caller.

I want both behaviours chosen at compile time by the version compat headers, not checked at runtime. So I add kFinishedFrameKeepsCaller, and for 3.11 kWarnsOnThreeArgumentThrow, which 3.12 and later already have, false for 3.11 and true for 3.12 and later. In resume, the unlink before release_frame_slow happens only when the finished frame should not keep its caller. The unconditional reset to nullptr then moves after the finished branch, so a suspended frame still ends up with no caller either way. In resumable_throw, when nargs > 1 and the flag is on, I warn with the interpreter's message at stacklevel 1 and return nullptr if the warning turns into an error.

The warning creates a second problem in throw_into. If I forward the three arguments to a delegate's throw() and that delegate is the interpreter's own generator or coroutine, it warns again. The interpreter itself avoids this by handing the exception straight to _gen_throw. I can't reach that internal function, so for exact PyGen and PyCoro delegates I build the exception with raise_thrown, fetch it, and call throw() with that single argument. If normalizing the arguments fails, the error from that failure is what gets thrown in, which is what the delegate would have raised at its await anyway. Other delegates keep getting the arguments as given, because their throw() may depend on the signature. When value is null only one argument was given, so there is nothing to convert.

Tests on 3.12 and later should check four things. A three-argument throw() on ours warns exactly once, even when it is delegated to a native coroutine. A single-argument throw() does not warn. With warnings as errors, the call fails before anything is thrown in. A frame object kept of a finished coroutine has f_back set to its caller, while a suspended one has none. On 3.11, none of this behaviour should change.